Building the table/tab grid is slower than it should be. The grid is rebuilt often, and each of its rows costs more work than its text needs: a fresh string for every row number, several small appends for every free row, and per-field decisions redone for every occupied row even though most of them never change. The grid's JSON must stay exactly what it is today, byte for byte, for both tables and tabs. Only the work spent producing it should drop, since a large grid of mostly free rows is the common case.

BuildGrid prepares one free row with a mark where the number goes and cuts it at the mark into `free_head` and `free_tail`. It then walks rows 1 to `kind.rows`. For every row it calls `GridNumberText`, which builds a `std::string` holding "7" for a table or "007" for a tab, so each row costs a fresh string. A free row then takes three appends: head, number, tail. An occupied row goes through `rows.AppendRow` with a lambda that switches on `members[f]` for every field. It copies some fields, quotes the number, writes the closed flag and colour, and asks `AppendNullValue` for each null column. Those null texts are the same on every row, yet they are rebuilt each time.

For free rows, I want to stop making a number string at all. I'll split the number into a length function and a writer that puts the digits straight into a buffer. A scratch string holds the comma, the head, room for the digits and the tail. Only the digits are rewritten per row, and each row becomes one append. Runs of consecutive free rows go to a single helper, so the loop finds the end of the run from `first_order` and hands over the whole stretch. The scratch is rebuilt only when the digit count changes. For tables that happens at 10 and 100. For tabs it never happens, since every number is three digits. The leading comma is skipped for row 1 by starting the append one byte in, which matches the old `n > 1` rule.

For occupied rows, I could keep the lambda and just cache the null texts inside it. But the row writer can take the members as ready JSON texts instead, and that removes the per-field callback. I'll fill a vector of string views once, with null texts from `rows.NullValueText(f)` for the `kNull` columns. Copied columns stay empty views, meaning "use the row's own value". Per row I set only three slots. The number is a quoted text in a five-byte stack buffer: quote, up to three digits, quote. The flag is `"1"`/`"0"` and the colour is `"red"`/`"orange"`, both string literals. The number's view points into a buffer local to the iteration. That is fine because `AppendRowWith` consumes it before the next row overwrites it. To reach the status slot I need its field index as a variable, so I'll hoist both `flagmesafechada` and `statusmesa` indexes before setting `members`. The row writer has to offer `NullValueText` and `AppendRowWith`, and I need to check that both behave exactly like the old path.

Some edge cases matter. The comma now has to be written in two places: inside the free-row helper, and before an occupied row with `n > 1`. Row 1 must get no comma either way. The run search checks `last < kind.rows` before it reads `first_order[last + 1]`, so it stays inside the grid. The three-digit writer assumes numbers below 1000, as the old `GridNumberText` did. The loop now advances `n` in two places, past a whole run or by one, and both paths must reach `kind.rows` exactly.

I'll also reserve space for `free_row` and for the scratch so the first appends don't reallocate. The existing estimate for `out` stays as it is.

A test should compare the grid's full text against the old output for tables and tabs. It should cover grids that start free and grids that start occupied, and free runs that cross 9 to 10 and 99 to 100. It should also cover an occupied last row and a grid with no occupied rows. Separately, `AppendRowWith` should be tested so that given members appear verbatim and empty ones fall back to the row's own value.